The per-thread cache that remembers a material's coefficients and coherent mass attenuation at a given energy lives inside the buildup code. It is hand-rolled: it hashes into a fixed table and depends on an identity number that the profile-attaching routine hands out. Other calculations that return to the same few energies cannot reuse it without copying it. I want one shared per-thread energy cache that any module can use. It should keep today's results and speed for spectra and repeated calls, and it must never serve one material's values for another.

Today `remembered` keeps a thread_local array of 1024 `Memo` slots. It picks a slot by mixing the bit pattern of the energy with `expansion.serial`, multiplying, and taking the top 10 bits. It returns the slot only when the stored id and energy match and the serial is nonzero. Otherwise it computes `material_coefficients` and `coherent_mass_attenuation` and overwrites the slot. The serial comes from a static atomic counter in `attach_profile`. So the cache's keying logic is split across two places, and anything else wanting the same trick would have to duplicate both the hashing and the identity scheme.

I am moving that machinery into a generic `EnergyMemo<T>` in energy_memo.hpp. It is keyed on the expansion and the energy and takes a callback that produces a `Result<T>`. Here `Memo` shrinks to just the payload, the coherent value and the `Coefficients`, and `remembered` becomes a thin call. `attach_profile` stops assigning `serial`, along with the atomic, bit and cstdint includes. I still need to check that the identity is handed out wherever the shared cache expects it, so that expansions never run through `attach_profile` are handled correctly. I also want the old rule kept: an unassigned identity is never treated as a hit. A template fits better than a second copy of the table because the slot layout and the collision rule then live in one spot.

The callback returns a `Result`, so an error from `material_coefficients` must propagate and must not leave a half-filled entry behind. `remembered` still hands out a pointer, so the cache has to keep that pointer valid at least until the caller is done with it, as the old slot reference was. Tests should pin down several things:
- repeated calls at one energy give identical values;
- two different expansions at the same energy never share an entry;
- slot collisions still yield correct values;
- a failing coefficient lookup reports the error and a later call can still succeed.